Test code that reads or writes the server's storage database keeps repeating the same steps: attach through this process, start a transaction, run the SQL, and commit or discard. Some suites have private helpers for this and a shared support header has its own free functions. Any test holding a TestServer should be able to query or execute on its storage directly, in one consistent way.

Today the support header defines free functions queryStorage and executeOnStorage that take a TestServer. Each attaches to the storage, opens a transaction, runs the SQL and commits. Several test classes also carry private storage, query or execStorage helpers that repeat the same steps inline against m_srv or m_server. The copies already differ: the suite-local query helpers start a read-only transaction with startTransaction(true) and never commit, while the support version opens an ordinary transaction and commits after selecting. I'm moving both operations onto TestServer as const members beside attachStorage, so one definition serves every suite. For queries I'll use the read-only transaction the suites already use and skip the commit, since a read changes nothing.

In this header, createAccessTables switches to server.executeOnStorage for the UPDATE of USUDEVETROCARSENHA, and the free functions go away. Every caller of support::queryStorage or support::executeOnStorage has to move to the member form, and each local helper collapses into a one-line forward. A search for any remaining support:: callers is still needed. The existing assertions are enough to check that queries return the same rows and that executed statements persist.